On a fresh install the program starts with no interface checked, so it records nothing and shows nothing until the user finds the configuration window and picks an interface. Most users only care about the interface that actually carries their traffic. A first run, meaning there is no settings file yet, should check and record the interface behind the system's default route, using IPv4 first and falling back to IPv6. Once a settings file exists, the user's choice must stand, even if that choice is to check nothing. If there is no default route, nothing is checked.

Today the application loads settings against the current interface table. On a first run no marks exist, so every interface starts unchecked. Nothing in the sampling code knows which interface carries the default route. I want a pure function that takes the raw contents of the kernel's IPv4 route table and IPv6 route table as byte arrays and returns an optional interface name. A thin system wrapper then reads the real files. Keeping parsing apart from file access lets the sampling tests feed fixed text, the same way they already exercise the table source without touching the machine.

The parsing has several traps, and the test rows should pin down each one. In the IPv4 table, a default route has destination and mask both zero. A subnet route with a non-zero mask does not count. A route whose flags lack the up bit does not count. A gateway of zero is still a valid default route, as with a point-to-point link like ppp0. When several default routes exist, the lowest metric wins, so wlan0 at 600 loses to eth0 at 100 whatever order they appear in. IPv6 is consulted only when IPv4 yields nothing, so the "lowest metric" row also carries an IPv6 route and still expects eth0. In the IPv6 table the default is the all-zero destination with prefix length zero. A link-local /64 is not a default. Loopback's reject route on lo looks like a default by address but must yield no route. Empty input, standing for unreadable files, yields nothing rather than failing.

On the application side, a first run has to be detected before the settings store is constructed, because constructing it may create the file. That means checking whether the default settings path exists. After loading, the application looks up the route's interface among the display names and sets the statistics and display marks. If the route goes through an interface not in the list, it does nothing. AppEnvironment gets an injectable route provider so the application tests can choose the answer. When the provider is empty, the system function is used.

The application tests should cover four cases: a route through a listed interface, a route through an unlisted one, no route at all, and an existing settings file, which must win. A network-namespace test, skipped without privileges, can confirm end to end that the default route's interface is recorded from the first start.